Uploading settings today can begin and send commands even when a stored value is one the controller cannot accept. The user only learns of the problem mid-run, or not at all, and the run may leave partial state behind. Before anything is sent, the upload should check every value it would actually send in the current mode. If any value is refused, it should name the offending settings the way the tabs label them, send nothing, and leave the error and interrupted flags untouched. The complete upload's "are you sure" question should come after this check, so the user is not asked to confirm a run that will fail anyway.

Right now UploadRunner::run starts by resetting UpdateError and UpdateInterrupted and then goes through the steps. CompleteUpload asks its yes/no question before it even builds the plan. Nothing checks stored values against what the controller accepts, so a bad value is found only when its command fails. I want run to first gather the settings this run would send: respect sendAll versus AnySet, skip serialOnly and dtmfNotNeeded steps in DTMF mode, and skip steps whose command has no form in the current mode. In DTMF mode the framing codes count too: each non-Bare step's port unlock, then the lock and terminator once at the end if any step sent anything. If that set has anything refused, I tell the user and return NotStarted before any flag is touched.

To make this possible, each UploadStep needs a sends callback. The radio step has to merge the type and model lists, and the terminator and lock steps need theirs as well. The confirmation moves into the Plan as an optional callback that runs after the check. The names for the messages go into the Plan, passed through the upload constructors, and may be unset. Tests should pin down three things: a refused value sends nothing and leaves the flags alone, a declined confirmation returns NotStarted, and DTMF framing codes are checked while serial-only steps are not.